The object that turns view events into engine calls, DirectorViewEvents, holds a reference to the whole Director and reaches the application through the Application singleton. It therefore depends on both headers, cannot be built or tested without a full director and application, and ties the director to itself in a loop. It should depend only on what it actually uses: the input router, a way to ask for a full repaint, and the application's window hooks. Input, text and window events must behave exactly as they do now, and the events must still do nothing when no application runs.

Right now every input method of DirectorViewEvents goes through a private `router()` helper that calls `director_.getInputRouter()` and forwards only if the pointer is non-null. `getCursorPosition` falls back to `Vec2::ZERO` and `isButtonHeld` to false when there is no router. `pictureLost` calls `director_.invalidateAll()`. The three window callbacks look up `Application::getInstance()` and call `applicationDidLoseFocus`, `applicationDidEnterBackground` and `applicationWillEnterForeground` on it. So the file includes both Director.h and Application.h, while Director itself holds a `DirectorViewEvents` member built from `*this`.

The coupling is wider than the class needs. It uses one director part, the router, and one director action, the repaint. From the application it needs only three window hooks. Nothing else from either class is used. I plan to hand those pieces in directly. The constructor will take an `InputRouter&` and a `std::function<void()>` for the repaint, and the three hooks will move into a small `ApplicationHooks` base that `Application` derives from. `ApplicationHooks::current()` will be the lookup the events use. A repaint callback is better than passing some narrow repaint interface, because the director can supply a lambda over `invalidateAll` without taking on another base class. The header comment will state that the events never name the director that owns them.

I could keep a pointer to the router and the null checks, but a reference states the real contract: the director owns both the router and the events, and the router outlives them. That removes the special cases. If there is no router, the zero cursor position, the false button state and the silently dropped events no longer exist. The cost is an ordering requirement in Director. `viewEvents_` must come after `inputRouter_` in member order, and `inputRouter_` must already hold an object when `viewEvents_` is initialised. I still need to check how the director fills those `unique_ptr` members. If they are only reset in the constructor body, `*inputRouter_` would dereference null. I'll add a comment on the member saying it comes after the parts it is handed. `DirectorNodeRuntime` gets the same treatment, taking the scheduler, action manager, event dispatcher and two callbacks instead of the director, so the same ordering applies there.

Text input is not affected. It already goes through `TextInput::getInstance()`, and attaching and detaching the backend stay as they are. For the window hooks, the behaviour with no application must stay a silent no-op. So `ApplicationHooks::current()` has to return null before an application exists, and probably after it is destroyed, matching what `Application::getInstance()` gives today. I need to confirm how `current()` is set and cleared.

Beyond this file, `Application` loses its three hook declarations, and its destructor becomes an override of the base's virtual one. The default empty `applicationDidLoseFocus` has to move into the base, so subclasses that don't override it still compile. The other two hooks stay pure there, so existing subclasses still must implement them. Other users of the director may change alongside, but they don't affect this file.

A test can now build `DirectorViewEvents` against a bare `InputRouter` and a counting lambda. It should check that each mouse, key and finger event reaches the router with the same button, key, finger id and point. It should check that `getCursorPosition` and `isButtonHeld` report the router's state, and that `pictureLost` calls the function exactly once. It should also check that the window callbacks do nothing with no hooks registered, and reach a registered test hooks object when one is.